Opening a large workbook with the built-in (native) spreadsheet backend blocks the calling thread for a long time, so the window freezes until loading finishes. The window should stay responsive during that work, with no change to the result for callers that do nothing about it.

Right now NativeApplication::Open calls ooxml::Workbook::open(path) and wraps the result in a NativeWorkbook. Nothing gets back to the caller's thread until that call returns, so a UI that opens a big file from its own thread stops repainting. The Application interface is getting a virtual setYield that takes a callback, with a default that ignores it. OpenWorkbook sets it on each new instance before calling Open. I keep the callback as m_yield in NativeApplication and pass it into ooxml::Workbook::open. The reader then calls it now and then on the same thread, and that reader side still needs checking.

I could spawn a worker thread, but then the workbook would have to be moved across threads, and other backends would have to deal with threading too. A plain callback on the caller's thread is simpler. Backends that never block long can just keep the default. If no yield is set, m_yield stays empty, so the reader has to check it before calling it. A test should open a workbook with a counting callback and check that it runs at least once, and that opening still works with no callback.